A panel that is given some other background than its flat colour (a custom ground, or something drawn underneath) loses its bevels, border and caption. Today those are only drawn together with the colour fill. They should be drawable over any ground, so subclasses keep the panel's frame.

Right now Panel::Paint does everything in one pass. It builds an EdgeRect covering the client area, fills it with Color(), then draws the outer Bevel, a Frame3D of borderWidth_, and the inner Bevel on that same rect. The rest of the function (caption and so on) probably continues from there. A subclass that wants its own ground cannot reuse the frame drawing without also getting the solid fill, so it has to copy the bevel logic or give up on it.

I'll split Paint into the fill and a protected PaintFrame that rebuilds its own EdgeRect and does the bevels, border and whatever follows. Paint calls it after filling, so a plain panel looks exactly as before. I build a separate rect in PaintFrame on purpose. Bevel and Frame3D probably shrink the rect in place as they go, so the fill must not share it. The header needs the declaration. A test should check that a plain panel paints the same as before, and that a subclass calling only PaintFrame gets the frame without the colour fill.